Two editing actions on the track layout can leave it broken. When I add a point on a line whose gauge differs from the current one, the editor refuses with the gauge message, but a new loose point is left behind, and it may already be joined to the last point. When I drag one point onto another to merge them, the release can land on the target itself or on a point already joined to it, and the merge then deletes the point or leaves a line ending twice at one point. A refused or meaningless action should leave the layout untouched.

In `dodaj_punkt`, when `punkt_kursor` does not name a valid point, a new point is made with `utworz_punkt` and added with `dodaj_do_p` right away. Next it is joined to `ostatni_punkt`. Only after that does the code look for a line under the cursor (`linia_kursor` valid and `ile_zaznaczonych_punktow() == 0`) and compare the gauge of its `p1` with `przeswit_akt`. A mismatch shows `KOM_ROZNY_PRZESWIT` and returns, but the new point, and maybe a line to the last point, are already in the layout. The checks on an existing point under the cursor (gauge and the two-connection limit) already return before anything is made, so only the new-point path has this problem.

The fix is to run every refusal before any point is created. I work out the line to split first and check its gauge. Only if that passes do I create the point when no existing one was picked. The split itself stays at the end and uses the line found earlier. I could instead keep the order and delete the stray point and line on refusal. That is more code, it depends on the undo and selection state, and it is easy to get wrong, so checking first is cleaner. One detail: the selected-point count is now read before the point is created and linked, not after. I expect making and linking a point does not change the selection, but I should confirm that `utworz_punkt` and `polacz` leave it alone.

In `scal`, the only guard before the limit on the combined line count is that `punkt_docelowy` is set and `punkt_kursor` is in range. The hover pick between the last drag step and the release can put the cursor on the target itself or on a neighbour. Merging a point with itself removes it. Merging two points already joined by a line leaves that line with both ends on the merged point. Merging two points that are both inside elements also makes no sense. I will put these rules into one small helper that rejects the pair when D equals T, when `w_uklad::linia_miedzy` finds a line between them, or when both have an `element`. The merge then simply does nothing for such pairs, and the existing limit on the combined line count still applies afterwards.

Along with this, `pokaz_linie` can compute its bearing with the shared `azymut` helper instead of its own `atan2` times `RADIANY_NA_STOPNIE`. The displayed value should probably stay the same, but I want to check that the argument order and the degree convention match. Elsewhere, `w_punkt::usun_linie` no longer pops an unrelated entry when the line is missing, which is in the same spirit of not corrupting links.

Tests should cover the following. Adding a point on a line of a different gauge, with nothing selected, leaves the point and line counts unchanged and shows the gauge message. Adding on a line of the same gauge still splits it into two lines through the new point. Releasing a drag on the dragged point itself, on a point already joined to it, or on a pair where both points are in elements changes nothing. A valid merge still works as before.